Today, when Vgc_getGenICamXML is called with a null camera handle, or with a buffer too small for the GenICam description, it returns an error code and logs nothing. A user cannot tell why the call failed or how big the buffer has to be. Each such refusal should leave one error record that says why.

Right now Vgc_getGenICamXML already logs "Invalid buffer size" when the size check fails. A null camera, though, returns kInvalidCamera silently. When the buffer is too short, board->GetGenICamXml returns status::kInvalidArgument and that code goes straight back to the caller with no record. The rest of the library is gaining one error record per refusal, giving the reason. This entry point should match that. For the null camera I add a LogFailure line in the same style as the buffer check. For the short buffer I keep the given *size before the call, because the board call probably overwrites it.

The message should say how many bytes the description needs. I get that by calling GetGenICamXml again with a null buffer, which the message itself presents as the way to ask for the size. That second call goes inside the LogApiRecord lambda, so it only runs when the record is actually emitted. The return value stays the same, and the catch-all still answers kException. A test should check that a too-small buffer returns kInvalidArgument, writes nothing, and logs one error record naming both the given and the needed byte counts. It should also check that a null camera logs "Invalid camera handle".